The analysis code uses FFT and window tables, and their fallback shortfall count, that live in one shared place. Two analyses running at once therefore share scratch state, and neither owns its tables. Each caller should own the tables its frame, DTFT or wavelet work uses, so separate analyses stay independent.

Right now the frame header's prepareSignal takes only the arrays, length, block, lag flag, params, progress and notes, and computeFrame only the block, params and progress. Inside, realFft, takeTableFftShortfall and applyWindow all reach for tables that sit behind the calls. So does tableFft on the wavelet path. That hidden state is what couples concurrent analyses. Shortfall bytes read after one frame's transform could belong to another frame's transform. I want the tables passed explicitly as a TransformTables reference. That is better than leaving a global and adding a lock, which would serialise the work and still hide who owns what.

In this header I include the new tables header. TransformTables goes into prepareSignal, before Progress, and into computeFrame. The same threading has to reach dtftAnalyze, waveletRows and waveletBlock, and every caller of these has to construct or hold a tables object. The waveZoom branch of computeFrame never touches the tables. A test should run two frames with separate tables and check that each frame's tableShortfallBytes reflects only its own transform.